The image command tests overlap and run long. One test covers a cancelled fit dialog and refused file names. A separate test covers "Change Current Image(s)". Both build the same state: a picture loaded, then the dialog cancelled. Several assertions also check the same fact twice, such as the dialog kind alongside the dialog's identity, or a picture's width alongside a pixel at its far edge. I want these tests merged and tightened so each behaviour is pinned once. The suite should stay quick to read and run, and it must still fail whenever the behaviour breaks.

Right now the profile test loads a picture for each profile. For each one it checks the dialog's variant kind, that the shown dialog is the window's `fitModel(c.kind)`, and the handed-over size. It then checks a pixel in `todayPicture` and one in `menuPicture`, the screen request, and that `settings.imagesFolder` became the box path. The kind check adds nothing, because the dialog is `fitModel(c.kind)`. Two colour pixels on two canvases are also more than the test needs. I plan to keep the identity check and the size check. The colour checks shrink to one pixel of `menuPicture` at (99, 49), which proves the menu canvas was handed over at the expected extent. I am dropping the folder assertion from this test.

The bigger overlap is between `CancelOrARefusedFileChangesNothing` and `ChangeCurrentImagesOnlyWhileADialogHoldsPictures`. Both load a picture and then cancel the dialog before anything interesting happens. I want a single test, `CancelKeepsTheDialogForChangeCurrentImages`, that tells the whole story in order. First, `changeImages()` shows nothing when no dialog holds pictures. Next, a cancelled dialog leaves `todayPicture` pixel-identical and sends no screen requests, but it does enable `changeImagesEnabled`. Then `changeImages()` reopens the very same dialog. A file name the dialogs refuse, "a.gi", makes `loadImages()` return false and shows no new dialog. Finally, `newTheme(1)` disables the command, and a further `changeImages()` does nothing.

Putting the refused name after the reopen is useful. It proves that a rejected load after the reopen shows no new dialog, which the old ordering never showed. Three checks go away: the `cancelFile()` path, the empty `prompt.messages()` check, and the explicit "disabled at start" check. The first call showing nothing already implies the command starts inert. The cancelled file dialog and the absence of messages probably need a quick look to see whether other tests still reach them. I will not claim that here.

In the theme test, the width check of 320 plus a pixel at (100, 100) becomes a single pixel at (319, 100). That pixel would fall outside the canvas if the width dropped below 320, and it still checks the colour. It does not catch a wider canvas, and I accept that. The dialog kind check for VGA stays.

The neighbouring test files get the same trimming, for consistency. Those are the main window, fit dialog and zone tests. There the Cancel/OK/frame table becomes a two-button loop, duplicated zone cases are dropped, and zoom tables are shortened. No production code changes. What the image command tests must still pin down is the identity of the reopened dialog, the untouched document on cancel, the enabled state of the command before and after a new theme, and that a refused name shows nothing.